The routine that draws the first (header) segment of the water-supply profile is one long function. It does terrain, groundwater and surface water, pits, collisions, band lines, level labels, ticks and the closing descriptions all in one pass. Nothing can draw or check a single part, such as one terrain span, one collision or one ordinate's levels, without redrawing the whole header. I want the header drawing split into parts that can be called on their own. Calling them in sequence must give exactly the same primitives, in the same order and with the same label texts, as today.

Today the header function first works out the segment geometry as locals: entry and exit x, the baseline Y0, the design and existing terrain y at both nodes and their maxima, and the sign size N. It then builds a local vector of terrain points and walks eleven-plus numbered steps inline. The ordinate x values are recomputed through a lambda wherever steps 9 and 11 need them, and the level labels come from a lambda too. Everything depends on those locals, so no step can run apart from the others.

The cause is plain coupling through shared locals. I will move the shared state into a small geometry object built once from the context and the segment. It holds the segment reference, the coordinates listed above, and the terrain point list with the entry first, then each ordinate, then the exit. Each step becomes a function that takes the context and that object. Where a step repeats per item, the function takes an index or an item: one terrain span at j, one collision, one ordinate r. The ordinate's x is then simply Teren[r + 1].x and no longer needs a recomputation. I prefer this to adding flags to the one function, because flags would keep the coupling and make the order harder to follow. The arc-segment drawing is moving the same way, with an extracted end-distance label and a result that is returned, so the header should match it. I put the geometry type in the model's drawing-parts header and update the includes to the new podstawa paths for the messages and rounding.

Order matters because the output is compared primitive by primitive. The top-level function keeps today's order exactly. It draws all terrain spans, then the water, descriptions and pits as one block, then the collisions. Next come the band-1 edges followed by the entry and exit levels, then every ordinate's levels, the two verticals, every tick, and finally the remaining bands and descriptions. The entry and exit levels stay together with the edges on purpose. In the current code they come right after the edges and before the ordinate levels, so splitting them off would reorder output.

I also replace k.PoczatekX with the stored xS in the surface-water block and in the pipe description. The two are equal as long as nothing moves PoczatekX during the header drawing, and that needs a look. The collision labels become strings appended in place with DopiszLiczbe instead of operator+ chains. That saves allocations, but only if DopiszLiczbe formats exactly as Liczba does, which I still have to confirm.

Edge cases: with no ordinates the terrain list still has two points, so there is one span and the per-ordinate loops do nothing. A segment with no collisions skips that step. The geometry object holds a reference to the segment, so it must not outlive it, which is fine while it stays a local in the top-level function. The existing-terrain dashed line keeps its rule of appearing only when either end differs from the design level.

A test should draw headers before and after on the reference profiles and check identical primitive lists. The profiles should include one with no ordinates, ordinates whose existing and design levels differ, several collisions, groundwater and surface water. It should also check that the collision label strings, and the "Ro =" and distance texts, are unchanged byte for byte.